The test comparing debug_quote against the character database builds each expected string in two separate branches, and each branch repeats the surrounding double quotes. This makes the expected format hard to read and easy to get out of sync. The quoting should be written once, with only the inner part differing, and the test's behaviour should stay the same.

The AgreesWithCharacterDatabase loop skips the short escapes and then builds `expected` in two ways. For code points flagged in `escaped`, it formats the hex value with snprintf using "%x" and then joins the opening quote, "\\u{", the hex digits, "}" and the closing quote. For all other code points, it wraps utf8_of(c) in quotes. Both branches rewrite the quotes by hand, so the shape of the output is spread across two places.

I'll start `expected` as a single double quote, append only the inner part in each branch, and add the closing quote once after the branch. The \u{…} wrapper can go straight into the snprintf format, so the whole escape comes out in one call and the extra std::string temporary goes away. The 16-byte buffer still fits: the wrapper adds four characters, and an unsigned code point prints as at most eight hex digits. The expected strings stay the same, so the existing mismatch reporting works unchanged.